The main window declares every menu entry and every handler of every subsystem itself, including the process menu's machine-type entries, search, tools and print. Each subsystem should add and own its own menu entries and commands, so that the main window no longer depends on all of them. Tests should keep checking those entries.

Today frmMain exposes each menu entry as a public QAction member, such as ProcessMT or ProcessMDrillSlant, and tests reach them directly. The window's code also includes the process headers, and kToolCommands maps each toolbar key to a frmMain member handler. This couples the main window to every subsystem. Once subsystems register their own entries at run time, those members go away. I'm moving to a name-based registry instead: AddEntry, AddSubmenu, Entry(name), SetCommand and RunCommand, with the object name as the key. Toolbar keys then pair with entry names, not handler pointers.

This test file reads the six process machine-type entries. I'll look them up with m->Entry("...") so their visibility checks stay as they are. A missing name gives nullptr, and calling isVisible on it would crash rather than fail cleanly, so an ASSERT that each entry exists might be worth adding. The setup fixture also changes: it calls the free ProcessSetup_Click from process_commands and uses the same Entry lookups.